The test game's log records only the screen width and height after each video reset. Tests therefore cannot tell whether the shell switched the game into full screen or back to a window. The log line should also say whether the current video surface is full screen.

Today logScreen takes SDL_GetVideoSurface() and, when both the log file and the surface exist, writes "game screen <w> <h>" and flushes. A full-screen toggle that keeps the same resolution therefore leaves the same line as a windowed reset, so a test cannot check the toggle. SDL_FULLSCREEN in the surface flags already reports the mode. I append a third field, 1 if that flag is set and 0 if not. A numeric field fits the existing space-separated integer format better than a word would, and tests can parse it the same way. The header comment that documents the log format has to describe the new field too.

Any test that currently matches "game screen <w> <h>" exactly will break and probably needs updating to expect the extra field. New tests should pin down 0 for a windowed reset and 1 after switching to full screen.